The device rig tests cover start-up, snapshots, card removal and the update key, but nothing checks what happens when the user picks another language. Choosing a language from the settings is supposed to restart the program from its start. After the restart, the encoder service and the card watcher should go through their start-up steps again, and the screen should come back in the new language. I want an end-to-end rig test that drives this by touch, from the live view to German and back to a live view. A broken restart otherwise leaves the camera dead or half-initialised, and we would only notice on hardware.

The rig test starts the rig and connects an RFB client to the screen. It then polls frames. `startRig` makes a single `connectTo` call with the whole start timeout, and keeps the port only in a local variable. For pixel checks there is `waitForArea`, which waits until a rectangle differs from, or equals, an earlier crop. `liveView` accepts the first frame where the spot reading and the card icon each have any lit pixel. That is enough for tests that never lose the program. A language change, though, ends the program and starts it again, and the screen server goes away with it. So the test must reconnect to the same port after the restart. I keep the port in `m_port` and split the connect step out into `connectScreen`. That step should retry short connects only while the rig process is still running. A rig that has died then fails quickly instead of using up the whole timeout.

Driving menus by touch also shows a weakness in `waitForArea`. It returns as soon as the area differs, but a window that is still being built differs too, and a tap sent then can land on nothing. I want a general `waitForFrame` that takes a predicate. On top of it, `waitForChange` waits for the area to differ from the frame before and to be identical in two frames in a row. The predicate keeps the previous crop in a captured local. Each wait starts fresh, so a stale crop cannot carry over between steps. Adding one more boolean mode to `waitForArea` would have kept the unclear "same" flag and still not covered "settled".

With a predicate available, the card checks become clearer. `cardShown` asks that more than a quarter of the icon's pixels are lit, not just one. `liveView` uses it, so the live view counts only once the icon is really drawn. `cardOutAndIn` then checks for zero lit pixels when the card is out, and for `cardShown` when it is back. Before, it compared against a crop of the first live frame. That crop was probably unreliable, because a single lit pixel let `liveView` return before the icon was complete.

The new test follows a fixed route of screen points. A tap on a bare place opens the menu. From there it goes to the Settings tile, the Language row and the German row. It waits for the tick to appear before it taps Done, and saves frames along the way. It then checks the restart through its side effects. The settings file must gain `Lang=German`. The encoder log must reach a second "capture start" within the start timeout, and the command log must show the gadget `insmod` twice. These counts show that the same rig restarted the program, rather than the rig itself ending, and the test also asserts that the rig is still running. Last, it reconnects, waits for the live view, opens the menu, and requires the menu labels to differ from the English crop. That is a coarse check, but it catches a restart that did not apply the language.

The coordinates are tied to the current layout. If the language list's order or the menu geometry changes, the test will fail at a specific wait rather than pass wrongly. A failed reconnect reports the client error.

Outside this file, teardown in `RigProcess::stop` has to kill unshare outright, since it ignores TERM. Killing it brings the namespace and its mounts down with it. The script path also moves to a build-time definition. The rig side probably needs to keep serving the screen on the same port across a program restart, and that still needs a look.